Clicking the "No." header on the editing page's clue table sorts the clues by number, but that choice is forgotten. The next start opens in the table's order again. The author's choice should be kept in crossword.conf and restored on the next start. It should be written only when the author actually makes it, and the file's other sections (Folders, Compose) must survive untouched.

The settings file already handles a Folders section and a Compose section with "No repeated words". Each has a parse function over the file's text and a "with…" function that returns new text with one key changed, and the settings_file layer wraps them with read and rewrite helpers. I'll add an Edit section the same way: a small edit_settings unit with a parser and a rewriter, plus readEditOptions and writeSortByNumber alongside the compose pair. The editing page then needs to be given the settings file path so it can read the choice at creation and write it when the header is clicked.

The parser should treat the value as a number, matching "No repeated words". Any non-zero number means sorted, so 1 and 2 count. 0, a non-number like "yes", or the key appearing under another section like [Compose] count as not sorted, and empty text gives the default. The test pins these cases. It also checks that writing the key into a file that already has Folders and Compose keeps Edit:Open and No repeated words, and puts "[Edit]\nSort by number=1\n" in its own section. Finally it checks that writing false reads back as unsorted.